Reports that fetch many rows fill the shared memory budget early and spill to the temporary file sooner than they need to. Columns often hold the same value row after row, and each such cell costs its full encoding. Repeated values should take almost no space, and segments should be larger, so more of a report stays in memory.

Today the store encodes every cell in full: a kind byte, then a variable-length integer for whole numbers or the text inline. Rows are kept in segments of up to 1 MB. A year's report repeats account names, dates and flags across long runs of rows, and each repeat pays again. I plan to give a cell that equals the same column in the first row of its block a single byte. I compare against the block's first row rather than the previous row, so that reading a row probably needs only that one anchor row, not a chain of rows before it. That matters for rows read back from the temporary file through the small cache. I am also raising the segment limit to 2 MB.

The header comment has to describe both changes. While I am there I will fix the alignment of the MakeRoom comment. In the fetch code I will fold a namespace that is needlessly closed and reopened. Edge cases: the first row of each block must never use the repeat byte. Equality must respect the kind, so a whole number must not match text. Null cells and block boundaries that fall mid-segment need care. Tests should round-trip long runs of repeated values across block and segment boundaries, both in memory and after spilling to the file.